The fleet window's cable and log tables show long stable names (full by-id paths) that crowd out everything else. When the cable is known only by its stable name, the dealer can't tell which /dev node it is. The table should be compact and readable: show the real device node, a short stable name, a sensible column order, and leave full paths reachable.

Today the cable model's data() returns the raw device and stable name run through QDir::toNativeSeparators, so both columns carry full paths. When a cable is opened by its stable name, device equals stableName, and the dealer sees the long by-id path twice instead of the /dev/ttyUSB0 they know. The log model shows the same fields its own way. I want one shared rendering: two static helpers on FleetCableModel. The device helper resolves the link with QFileInfo::canonicalFilePath when device equals stableName, and falls back to the given device if the node no longer exists (empty canonical path). The stable-name helper keeps only the file name. FleetLogModel calls both helpers so the two tables agree. The full paths move to the tooltip role so nothing is lost.

I also reorder the columns to Device, StableName, Radios, Progress, State, so the State text sits last. FleetWindow then has to drop its Stretch on State and on the log's Detail column. Instead it uses stretchLastSection, gives Progress a fixed width, turns off word wrap and makes the window wider. Since the enum order changed, anything that indexes columns by number probably needs a look. Tests should cover three cases: a by-id link shown as its canonical node, a dangling link shown as the raw path, and a plain /dev device shown unchanged. They should also check the file-name-only stable name, and that the tooltip keeps the full native path.